The shared fuzz support header still seeds every target with a set of earlier analysis results and depends on the analysis results header. Jobs no longer mutate those results; a failed or empty job now simply hands over no analysis. The header should stop offering that seed and that dependency.

Today the shared fuzz header offers a scratch directory, the FUZZ_CHECK-style stop on broken invariants, and earlierResults(). That function builds an AnalysisResults holding frame positions 8, 16 and 24, FrameCount 3, MovieBytes 3, FrameRate 25 and AudioBitrate 128000. The targets used it as a baseline to prove that a failing job left the results alone. The job API is moving to a listener that receives a finished result with an optional analysis. So "leave alone" becomes "hand over nothing", and the log and AVI targets now check that there is no analysis instead of comparing against a baseline. Nothing in the header needs the seed any more.

I am removing earlierResults() and the include of analysis/AnalysisResults.h, and trimming the opening comment to match. Keeping the function would keep a dependency on a type the targets no longer touch. I still need to grep the other fuzz targets for earlierResults, AnalysisResults and any include they got indirectly through this header. Every target must still build.